The platform layer names its `WindowSpec` argument `spec` everywhere: in `Create`, `FormBoundsForClient`, the style helpers and the timer window setup. The VCL-style layer fills that struct through `CreateParams`, though, and there it is also called `spec`, which reads oddly next to the method name. Readers moving between the control code and the two window-system backends have to translate between the concepts. The same value should carry one name across the form, control, headless and Win32 code, the one `CreateParams` suggests. Behaviour must not change in any way.

Right now the Win32 backend takes a `const WindowSpec& spec` in `Create` and `FormBoundsForClient`, and the file-local helpers `StyleFor` and `ExStyleFor` take it under the same name. `StyleFor` switches on `spec.kind`. It builds form styles from `border`, `systemMenu`, `minimizeBox` and `maximizeBox`, and it reads `timeKind` and `smooth` for the date-time picker and the progress bar. `ExStyleFor` only looks at `kind` and `topMost`. `StartTimer` also builds a local `WindowSpec spec` of kind `Utility` for the message-only timer window.

Nothing is broken. The trouble is that the name doesn't match what callers call the object. `TWinControl::CreateParams` and `TCustomForm::CreateParams` fill this struct. In Delphi-style code that thing is the "params", but in the code it's a `spec`. I want one vocabulary from `CreateParams` all the way down to `CreateWindowExW`, so I'm renaming the variable to `params` throughout.

I considered the other direction, renaming the type `WindowSpec` or the method `CreateParams`. Either would ripple through the `WindowSystem` interface and every backend and control, and it would change public names that users may call. Renaming only parameters and locals touches no signature's type and no ABI. Override declarations in the headless and Win32 headers can rename their parameters freely, because parameter names aren't part of the override match. So this stays a pure local rename. One thing I want to keep as it is: the `FrameSpec()` method on the form keeps its name. Only its local variable becomes `params`.

The rename touches every place that uses the struct. In this file that is `StyleFor`, `ExStyleFor`, `Create` (the native check, class name choice, `wc.style`, `record->kind` and `frameWidth`, and the visible, enabled and tab-stop bits). It also covers the parent and bounds, the `AppOwner` zero-size override, the `CreateWindowExW` call, `FormBoundsForClient` and the `StartTimer` local. I have to check for shadowing. Inside `Create` there is no other `params` identifier, and no member named `params` on `Win32WindowSystem` that a local could hide. Still, I should grep to be sure before committing to the name. The same goes for the headless backend, where the `Window` struct's member `spec` becomes `params`. There every `w.spec` access must follow: `ClientSize`, `ScreenOrigin`, `FrameInsets` callers, and probably more accessors further down that file that I need to sweep. A missed one will simply fail to compile, which is the useful property of this kind of change.

Along with the backends, the two headers' override declarations, `TWinControl::CreateParams`, `CreateHandle` and `TCustomForm::FrameSpec`/`CreateParams` get the same treatment. Any subclass overriding `CreateParams` keeps compiling whatever it names its parameter. I'd still glance at the date-time picker and progress bar control classes, since they probably override `CreateParams` too and may still say `spec`. I'd update them for consistency.

For testing, no behaviour should change, so the existing suite is the check. I'd lean on the headless tests that cover `FormBoundsForClient` and `ClientSize` for each `FormBorder` value and a framed control, and on control creation with a missing parent still throwing the `logic_error`. A Win32 build must also succeed, because that backend isn't exercised headlessly, and compiling is the only proof the rename there is complete.